Opening an old Access ticket file (.mdb) from the ticket list does not work today. The file is treated like a native ticket file, so users who kept their betting history in the old Access program cannot get it into the new one. An Access ticket file chosen in the Open dialog should be converted into a ticket file of the current kind, placed beside it, and then opened, with tickets, bets and teams carried over unchanged. The user should be told where the converted file went. Replacing an existing file should need the user's agreement, and a file in use must not be overwritten.

Right now OpenTicketList returns Cancelled for an empty path and otherwise just runs switchFile on whatever path it gets, inside runStep. An Access file therefore goes straight to the code that opens our own database format, and that fails. The league side already has an Access conversion. It writes the source tables into a work file and then, for a league of the current layout, carries the columns over into a freshly created file, while one of the older layout is converted instead. That logic is being moved into a shared AccessConversion unit so tickets can reuse it instead of copying it. The shared pieces are isAccessFile, convert and carryOver, plus a Kind that names the file type, its tables, a builder and a check.

For tickets I set up a Kind called "ticket file" that uses TicketSchema::tableNames(). Its builder creates the file with TicketSchema::createFile, opens the work file and the new file, and carries each table over column by column. Its check runs TicketSchema::check. The target path is the Access file's complete base name with ".qvt" in the same folder. If that path would be the Access file itself, which sameFile catches, I use a " (converted).qvt" name instead. Before converting I call makeWay on that path. This covers the cases where the converted file is already open in the book, or exists and the user refuses to replace it. The conversion and the switch both go through runStep, so errors are reported the same way as everywhere else. Only on Done do I send an information message that gives the native path.

The test should build a real ticket list, write it out as an Access file with JetWriter, and delete the original. Opening the Access file should then return Done and produce exactly one information message naming the converted path. Ticket count, summed stakes, dates, bet prices and team rows should all come through, and the folder should hold no leftover work files. Opening it again while the converted file is open should be refused as in use. With a different file open, answering No to the replace question should cancel. An Access file that holds no tickets should be refused.